When location attributes are enabled, each conversion to Python AST objects allocates an int cache right at construction. It is sized from the line count, with at least 1024 entries and as many as about a million. Tiny sources pay for the full minimum. Large sources pay for a big table before any node is emitted, even though most of its slots may never be used. It also duplicates the small ints the interpreter already shares. Memory should follow the values actually emitted, and repeated line and column numbers should still be shared.

Right now the AstEmitContext constructor, when locations_enabled_ is set, sizes int_cache_ to line_starts_.size() + 2. That size is clamped between kMinIntCache (1024) and kMaxIntCache (1 << 20), and the whole vector of null pointers is assigned up front. unsigned_int then serves any value below the cache size from a lazily filled slot and allocates a fresh PyLong for anything larger. The problem is the eager sizing. A one-line module still gets 1024 slots. Column offsets on long lines can exceed the line-based size and miss the cache. The low end of the table also duplicates the interpreter's own small-int sharing.

I plan to drop the constructor allocation and let unsigned_int grow int_cache_ on demand. For values at or below 256 (kInterpreterSmallInt) I call PyLong_FromUnsignedLongLong directly, on the expectation that the interpreter hands back shared objects for those. Values at or above kMaxIntCache also bypass the cache, so it can never exceed that bound. For anything in between, if the value is past the current size, I double from max(size*2, 1024) until the new size exceeds the value, cap it at kMaxIntCache, and resize with nullptr. Since the value is below kMaxIntCache, the capped size still covers it. Slots 0..256 stay null forever, which wastes a little space but keeps indexing simple. I'm choosing doubling over the old line-count heuristic because columns aren't bounded by line count. kMinIntCache goes away, and any other reference to it needs a look. The destructor's decref loop over int_cache_ probably already skips nulls, but I should confirm that.

Tests should check that equal location values within a module share the same object for values above 256. They should cover values right at 256, 257, and near 1 << 20, including values on both sides of the cap. A small source should not allocate anything until the first emitted value above 256.